The import window and the login dialog still expose their widgets under placeholder names: Panel1, Panel2, Label1, Label3, Label7, GroupBox1, Grid1, DBMemo1, SpreadSheet1, and Grid1DBTableView1 inside the log grid, plus Edit1, Edit3, Button1 and the like in the login dialog. Tests and the benchmark that drive these widgets are hard to read, because nothing says what a widget is for. Give each widget a name that says its role. Behaviour, layout and messages must stay exactly as they are. Every test and tool that reaches into the windows should follow the new names.

TfVarnolet today declares public members like Panel1, Panel2, Label1, Label3, Label7, GroupBox1, Grid1, DBMemo1 and SpreadSheet1. TLogGrid exposes its table view as Grid1DBTableView1. The import window tests reach straight into these. So do the benchmark's main and the login dialog tests with Edit1/Edit2/Edit3/Button1. A reader of LayoutShowsEveryTextWholeAndNothingOverlaps has to map Panel2 to the workbook panel and DBMemo1 to the error memo in their head. That mapping is the whole problem. Nothing is broken functionally.

I am naming by role. Panel1 holds the log grid and memo, so it becomes LogPanel. Panel2, the bottom panel that shows a loaded workbook, becomes WorkbookPanel, and SpreadSheet1 becomes WorkbookView. Label3 is the red bold "Varnolet" caption, so TitleLabel. GroupBox1 holds the date and Cauta, so SearchGroup. Label7 is "Incepand cu data", so StartDateLabel. Grid1 becomes LogGrid, and its inner view becomes plain TableView, since the grid is already the qualifier. The memo and its label show the ZUD insert errors, so ErrInsZudMemo and ErrInsZudLabel. The Button/ProgressBar/DateEdit names already carry meaning, and I leave them alone; the form keeps them. The constant Panel2Height follows as WorkbookPanelHeight. The comment on LogSession, which says its rows show in Grid1, has to say LogGrid.

The object names matter too, not just the C++ members. The tests print objectName() in failure messages, and the group box's stylesheet selects on "QGroupBox#GroupBox1". If I rename the member but not setObjectName, the messages lie. If I rename setObjectName but not the selector, the frame styling silently vanishes and the layout test could drift. So the selector strings in the SearchGroup stylesheet must change in step with setObjectName("SearchGroup"). I also need to check whether anything else looks widgets up by object name. For example, findChild calls elsewhere in the project, or saved settings keyed on names. The ProgressPreluareFisierExcel dialog lookup keeps its name, so that one is unaffected.

The alternative of keeping the old members and adding aliases would leave two names per widget and fix nothing. A plain rename across all users is cleaner. The compiler will catch every member use I miss. It will not catch string uses, so I will grep for the old names as strings. The login dialog gets the same treatment in the same sweep: CompanyLabel/CompanyBox, UserLabel/UserBox, PasswordLabel/PasswordBox, and LoginButton. That keeps both windows consistent.

Call sites to update are the LogSession callbacks in the constructor, the benchmark's view lookup, its VisibleCount and FilterRow->Editor calls, and every test helper. In the import tests that means View(), NavigatorText() and Filter(), and the assertions on panel visibility, memo text, navigator buttons and workbook tabs. Some lines get longer and need rewrapping: the memo height check, and the editor lookup in the benchmark.

No new test is needed. The existing tests already pin layout, resizing, memo contents, panel visibility and workbook loading. If they pass unchanged in meaning, the rename preserved behaviour. The check I care most about is LayoutShowsEveryTextWholeAndNothingOverlaps still passing with the title font bold and the group box geometry intact. That does not confirm the stylesheet selector moved with the object name.